The two routines in Simulation that report a single numeric value, measureOut(element, double) and displayOut, are near-identical copies. One covers measurement values and the other display values. A fix or format change made in one can easily miss the other. The duplication should go, while each keeps exactly its current log message, output text and measure/display routing. Nothing observable should change.

Today measureOut(DefaultGM*, double) and displayOut both follow the same steps. If the simulation isn't initialized, they write a "not initialized" note with the value to simLog() and return. They also return early when there is neither a measureSocket nor a log. Otherwise they build a text with a TIME line and then a name<type>;value line, and pass it to send. Only three things differ. The first is the prefix of the not-initialized note ("meassureOut not initialized: " versus "displayOut not initialized: "). The second is a suffix after the type, either empty or ":Display". The third is the measureLine flag given to send, true for measures and false for display.

I'll move the shared body into one protected helper, reportValue, taking those three differences as parameters. It gets declared next to send in the class. Both public functions then become one-line calls. I'm keeping the misspelled "meassureOut" prefix, because changing it would change log output, and that isn't the aim here. The measureOut overload that takes a MeasureObj has its own format, so it stays as it is. A test should pin down the exact texts for both paths, initialized and not initialized, including the ":Display" suffix. It should also check the measureLine flag each one passes to send.